The engine tools turn failures into a readable reason in several places (reading a document, writing it, building it, composing layers), and each place has its own hand-written set of catch blocks. They have drifted apart: some catch different engine exception types, and building a document lets an unknown exception escape. Every failure should yield the same kind of reason, with a per-operation fallback message.

Today EngineDocument::Attempt catches TWException, std::exception and everything else. WriteTo does the same with a "could not be written" fallback. BuildDocument catches BaseException and std::exception only, so anything else goes straight through to the caller. ComposeDocument catches both TWException and BaseException. Each engine branch repeats the same steps: get the ZString message and fall back to a fixed sentence when it is empty. I will write one helper, RunForReason, in tools/engine/FailureReason.h. It runs a callable, returns true when it finishes, and on any exception fills outReason from the engine message, from what(), or from the fallback the caller passes in. Then the exception headers can leave each caller. I choose a shared helper over adding the missing catch to BuildDocument alone, because otherwise the next caller will drift again.

Callers that produce a value need care. BuildDocument must still return false when inBuild returns false without throwing, so I capture the result and combine it with the helper's result. I must not touch outReason in that case. ComposeDocument defaults its result to kWriteFailed and only takes the lambda's value on success. In WriteTo the port has to be destroyed before close, and the lambda's scope guarantees that. Tests should cover, for each caller, an engine exception with and without a message, a std::exception, and an unknown exception.